When a user stops a file-creation command part-way, the status panel still says "ファイル作成終了" as if everything finished, and nothing tells them which file was left incomplete or how much of it got written. A stopped output is a valid but short WAV, easily mistaken for a good one. After a stop the panel should say the write was stopped, and the status bar should name the file that was cut short and give the percentage of it that was written.

Today OutputRun::End sends PanelChanged(kFinished) for both an ok and a stopped status. It returns only the status and the written list. PatchWaveSizes pushes every file whose sizes it patches into written_ and calls FileWritten, including the short file a stop leaves behind. So callers cannot tell a complete output from a truncated one. The tests and fuzz checks even treat the last entry of written as the aborted one whenever the status is stopped.

I'll add a third panel value, kStopped, and have End report it for a stopped status. The result gets an optional description of the output that was cut short: its path, the sample bytes actually written, and the bytes planned. From those it can compute a truncated whole percent and a message of the form "<name>は途中まで（N%）です". The caller picks the name, so the form can show just the file name. I'll move the bookkeeping out of PatchWaveSizes into a separate completion step. The truncated file then stays out of written and never triggers FileWritten, and the header comments need updating to say so. The form shows kStopped in the creating red, because the file is not what was asked for.

The edge case is a stop seen right after an output's last block. Nothing was cut short there, so partial must be empty and that output counts as written. A stop after the very last block should simply finish with ok. Tests should pin down the panel, the percentage rounding down (0% and 14%), plannedBytes covering all ranges, and that an empty written list goes with a set partial. The fuzz and soak checks should rebuild the output list as written plus partial, and require the partial one to be strictly shorter than planned.